The widget tests spell poll modes as bare integers, writing things like {5} and {5, 4} and expecting the reader to know what those numbers mean. They also look up child widgets with raw findChild calls. When a name is wrong, those calls hand back a null pointer and the test crashes, and nothing says which widget was missing. I want the expected poll modes written as the named modes they stand for. I also want a missing child widget to be reported clearly by name, and the same way across the dialog, page and frame tests.

In the actuator test dialog fixture, box, lamp and value call dialog.findChild directly. value dereferences the result at once, so a misspelled object name crashes the run instead of failing with a message. The show/hide test compares pollModes against std::vector<int>{5} and then {5, 4}. Those numbers only make sense if you already know that 5 is PollMode::ActuatorTest and 4 is PollMode::SpecificProgMenu.

I'll route the lookups through a shared testkit::FindChild<T>(parent, name) helper, the same one the report page, parameter structure, help viewer and main frame tests are moving to. Some of those tests had hand-written EXPECT_NE null checks. A single helper that reports the missing name keeps that behaviour in one place, so it isn't copied into each fixture. Callers that dereference the result immediately still fault on null, but only after the failure has been logged with the name. For the poll modes, I'll add a testkit::PollModes helper that takes a list of link::PollMode values and turns it into the integer vector the tests already collect. I could cast each enum with static_cast at every call site, as the main frame trend test does for the motor mode combined with kWithOperatingValues. That reads worse for plain lists, though. The combined flag case still needs the cast because it is not a pure enum value.

Other files change along with this one: they pick up the findchild header and swap magic numbers for named parameter constants. In this dialog test the asserted order has to stay the same. ActuatorTest is set on show, then SpecificProgMenu on hide, and the tab lock goes 1 then 0. The test should keep checking that the unticked output stops being sent.